The writer context that the file tests use exposes the run's output state as loose public members. The per-file results (`files`) and the error log (`log`) sit right next to the month's inputs and can be changed from anywhere. I want everything a run produces to be reachable through one report, so writers and tests all read results in the same way. The revenue file test has to follow.

In this revenue test, `fx.frame().files.back()` is read after the runs to check its `state`, and at the end its `records` count. Once the frame keeps its outputs behind a report, that direct member access no longer fits. The other tests are moving the same way: they now read `report().files` and `report().log`, and they change inputs as a whole month through `changeRequest` instead of poking `frame().input`. This test never touches the input after `select`, so only the output reads need to change. The test goes through `fx.frame().report().files.back()` for every state and records check.

I keep the expectations exactly as they are: `Empty` before any revenue is added, then `WithErrors` after RecLanc.txt. After APrevRec.txt the state is `Written` and the record count is "5". That way the test still pins the same behaviour. `files.back()` still has to be the entry of the file that ran last. That probably depends on the report appending each run's entry in order, so it is worth a look. The golden files and the logged-error comparisons stay as they are.